The check for whether visual styles are actually drawn sits inline in CHotButton's WM_THEMECHANGED handling. Other code cannot ask the same question, so it would have to copy the comctl32-version-6 and IsAppThemed test and keep the copies in sync. That includes the Wine case, where comctl32 reports 5.81. The test should be available from CHotButton without an instance.

Today, WM_THEMECHANGED in CHotButton::WindowProc decides inline whether to use theme data. It requires GetModuleState()->GetComCtlMajorVersion() to be at least 6, the theme library to be loaded, and IsAppThemed to be true. The comment explains the version gate: only a manifest-selected comctl32 6 draws with visual styles, and Wine 8 reports 5.81 without one. Because the condition lives inside the message handler, callers elsewhere, probably drawing or sizing code, have no way to reuse it.

I'll move the three-part condition into a static member, VisualStylesActive, declared public in the header. It depends only on module state and the theme library, not on m_hWnd or m_hTheme, so static fits. The handler keeps its local themes reference because it still calls CloseThemeData. Its behaviour should stay identical. A test should check that the result is false when the comctl32 major version is below 6, even with the theme library loaded and the app themed, and true only when all three conditions hold.